Saved last values in the profile file are thrown away when the file was written under a locale with a different decimal separator: "3.5" saved on one machine reads as malformed where the separator is ",". These values should load correctly whichever separator the file uses.

Today ReadFloat reads the text stored under kLastValuesSection for the field. It parses it with ParseFloat using only the current decimalSeparator, then checks the result against the field's mask with FitsMask. If the file came from a session with the other separator, ParseFloat fails and the value counts as malformed. That means the user's last inputs silently vanish after a locale change. The file never holds a group separator, so "." or "," in the text can only be a decimal point. That makes a fallback unambiguous: try the current separator first, and only if that fails, retry with whichever of '.' and ',' is not the current one.

I keep the mask check after the parse so an alternate-parsed value still has to fit the field. A text holding both characters should still fail under either separator and stay malformed. I assume ParseFloat rejects a second separator or a stray character, but that still needs checking. Tests should cover several cases: "3,5" read under a "." locale and the reverse, text in the current locale unchanged, "1.234,5" rejected, and an alternate-parsed value that fails FitsMask still rejected.